Every command that acts on one game's mods repeats the same preamble: lock the launcher, find the game, and check that its mods may be touched. The mod-file install job should follow the same shared path as the other mod commands, so the lookup and refusal rules live in one place and cannot drift apart.

Today install_mod_file_job locks the launcher itself and calls find_game. It then asks mods_guard for the install directory, builds the ModFileInstall request from guard->install_dir and the game's id, and starts an InstallingMods job. The HD pack import and the uninstall and enable commands have their own copies of the first three of those steps. I am moving all of them onto with_game, which holds the lock and hands the callback the Launcher and the game's index. Inside the callback, unlocked_install_dir does the job mods_guard did.

The return type stays Status, so the command only returns what with_game returns. The callback must keep the same order as before: the directory check comes before the request is built, and start_job runs while the lock is still held, so nothing else can start a job on that game in between. Tests should show that an unknown id is still refused and a locked game is still refused. They should also show that a valid request starts the job with the staging path from mod_file_staging.